The monitor tab's process table is passive today, so keyboard users cannot reach the busiest processes at all. It should take one Tab stop and let the arrow keys (and Home/End) walk its rows. A focus ring should go around the current row, outside the table's edges in the card's padding. When a new process list arrives, the current row should be kept while it still exists.

Today ProcessTable is a ThemedWidget that ignores the mouse (WA_TransparentForMouseEvents), has no focus policy and only paints its rows. I want the keyboard to land on it with one Tab stop and walk the rows, and the ring should mark just the current row. The mouse still passes through, so I am setting Qt::TabFocus rather than StrongFocus. I add a RowCursor member. Since I am not writing my own index handling, it probably also covers clamping when the list shrinks. I give it a count lambda over m_rows and a rect lambda from rowRect, and route keyPressEvent through m_cursor.move. Keys the cursor does not take fall back to ThemedWidget.

The rows run edge to edge, so a ring inside the widget would be clipped. FocusRing::drawOutside therefore takes an optional area lambda, and the frame hides itself when that area is empty. Because the frame lives on the parent, the table must call drawOutside on ParentChange, once it has a parent. A currentRow accessor lets a test check the following. Tab reaches only the table. Two Down presses reach row 2, and the pixel 3 left of that row blends to the accent at FocusRing::opacity. End goes to row 5 of 6. A 4-row list then leaves the cursor at 3.